Calling abort() on an XMLHttpRequest in the web game runtime does not end the request. No abort event fires, and the network's later error report still reaches onerror. Games written for browsers expect an immediate abort event, no later callbacks, and readyState back at 0.

Today abort() on our XMLHttpRequest hands the abort to the native side but leaves the request object running. The existing test shows the result. After abort(), the native layer reports failure through callbacks.onError('{}'), and the page's onerror then sees status 0 and readyState 4, as though the request had failed on its own. In a browser, abort() during a send sets readyState to 4 and status to 0, fires the abort event synchronously, and then resets readyState to 0. Nothing the network reports afterwards reaches the page.

I want to keep telling the native side to abort, since the test still expects the recorded send and the aborted value 7. The script object must also settle itself at once and mark the request finished, so that a late onError, onLoad or progress callback is dropped rather than dispatched. The test should cover four things. The abort event must fire before control returns, seeing status 0 and readyState 4. readyState must read 0 once abort() returns. The later native error must produce no onerror entry. The native request must still be cancelled.